Closing the global switcher panel takes it away, and hands the keyboard back, immediately. The content gets no time to fade out. The close should let the content fade first, with the keyboard staying on the panel until it is gone. Reopening during the fade should simply keep the panel up.

Right now hideGlobalSwitcher does everything in one go. It reads the route, works out whether the panel held the keyboard, tears the panel down and schedules the after-hide work. I want to split that. The teardown moves into its own step, and that step runs after SuperPanelOverlay::fadeOutDuration when the window is visible. When the settings window is opening it runs at once, because settings needs the keyboard straight away. Only the teardown is deferred. setGlobalSwitcherVisible(false) and resuming the Dock monitor still happen immediately. I also make a repeated hide a no-op while the fade is pending.

The pending fade creates a state where isShown is still true but the panel is leaving. I add a helper for that case and use it in syncGlobalSwitcherVisible, in showGlobalSwitcher's early return and in the after-hide check. If the panel is reopened mid-fade, I cancel the pending hide and skip rememberFocus. The panel still has the keyboard, so remembering focus then would store the panel itself. The destructor has to cancel the new timer as well. A test should check three things: the keyboard stays on the panel during the fade, the settings path closes immediately, and show-during-fade keeps the originally remembered focus.